The connection routine is an empty stub, so it never checks the hub's required minimum version. When that version is higher than this program's, the program should fetch and install the newer build before carrying on. That check has to read the program's own version and know whether an auxiliary updater is already running.

Today the download header declares clsDescargas, with VerificaVersiones, the registration and company checks, GrabaBaseDeDatos and a private AvisaAuxiliar, and the free function PreparaDatosDelSitio. The connection code I am writing in clsConectar, RevisaVersionMinima, has to compare the hub's VERSIONMINIMA value with this program's own version and then call VerificaVersiones with forzado set. There is no declared way to get that version string, so I am declaring VersionDelPrograma as a free function returning "major.minor.revision". I also need BuscaAuxiliar, which returns the path of a running updater whose name contains "qmxauxiliar", or an empty string when there is none. Free functions fit better than members because callers need no clsDescargas instance.

I am also moving the shared values into named constants in this header: the registry key, the catalogue number 11, the remote and local folders, and the auxiliary file name. That way the definitions and their users agree on one spelling. The definitions still have to be written in the source file. Tests should check that VersionDelPrograma has three dotted parts that VersionVB can compare, and that BuscaAuxiliar returns an empty string when no updater process is running.